Sessions for a skin project are built the same way in four places: opening a project, creating a new one, making one from a picture, and "save as project". None of these sessions gets the window's icon sheets. Pictures placed with a scrim are meant to have the texts drawn over them, and without the icons the project's sheets come out wrong.

Colours can now be set "только для этого размера". The colour swatches should mark which colours the shown size has of its own. Those marks must stay correct after every undo and redo and whenever the project controls change.

Today every place that starts a project session calls the ProjectSession constructor directly, passing the project, templateReader() and sometimes an absolute path. The session never learns about the icons the window holds in d->smallIcons and d->largeIcons. ProjectSession is gaining a setIcons call, which feeds both the preview sheets and the export sheets it builds lazily. Without that call, scrim pictures render with no texts over them.

I could add the setIcons call at each of the four sites. I'd rather have one const helper that builds the session from the project and an optional path, attaches the icons when they are loaded, and returns it. Then a future fifth entry point cannot forget the icons.

The path defaults to empty. That matches the three callers that passed no path before, and openProject keeps passing QFileInfo(path).absoluteFilePath(). I only attach icons when d->smallIcons is not null. ProjectSession guards its export sheets on the small sheet the same way, so a window that hasn't loaded icons behaves exactly as now. A state with small icons present but large icons missing is possible in principle, and it probably deserves a look where the icons are loaded.

The swatch marks come from the project's per-size overrides, so they have to be refreshed right after the project changes. The indexChanged handler on the undo stack already calls follow() when the document's skin generation still matches d->projectGeneration. I'll call showColourMarks() inside that same branch, after follow(), so the marks read the project as it now stands for that step. That covers undo, redo and the fresh step an override edit makes.

showProjectControls() runs when a project appears or goes away, so it also gets the call. That way the marks clear when there is no project. The marks themselves also check hasSkin. One thing still needs a look: whether switching the shown size goes through one of these paths, or needs its own refresh.

Tests should check three things. First, sessions from all four entry points render scrim pictures with the icons when icons are loaded, and render as before when they are not. Second, setting a colour for one size marks that swatch, undoing clears the mark, and redoing brings it back. Third, "Вернуть общий" removes the mark in a single undo step.